The time utility works out the local UTC offset by calling localtime_r and reading tm_gmtoff directly. Those are POSIX and glibc details. The offset should come through the platform layer instead, so that this core code builds and behaves the same on platforms other than Linux.

At present localOffsetAt converts the seconds to time_t and calls localtime_r. It returns the tm_gmtoff field, or 0 when the conversion fails. Both localtime_r and tm_gmtoff are platform-specific, and core code is now being moved off such calls. The archive pruning and the manifest identity code are also moving their stat timestamps behind platform::statTimes. The platform layer is the natural home for this, so localOffsetAt can become a one-line forward to platform::localUtcOffset. The file then includes platform/platform.h.

The Linux realisation of localUtcOffset probably still needs to be written or checked, and it must keep the current behaviour, including returning 0 when the conversion fails. Years far outside time_t's comfortable range, such as year 1, are a real concern here. A test should pin localOffsetAt against the old result for ordinary instants, on both sides of a DST change, and should check that out-of-range seconds give 0 rather than garbage.